Rendering a formula does far more heap work than it should. Every macro call builds fresh vectors for its rendered arguments, and the command registry goes through a general-purpose hash map with a full string hash on every lookup, and a lookup happens for every command of every formula. The expression lists and rendered blocks are moving to per-formula arena storage, and the glyph code has to work with that. The output must stay exactly the same: same drawings, same error reporting, same registry behaviour (replace-on-reregister, nullptr for unknown names, size).

Right now `render_all` takes `const ExprList&`, reserves a `std::vector<RenderNode>`, and pushes each rendered argument, stopping at the first error. `Glyph::render_macro` calls it twice, once for the mandatory arguments and once for the optional ones. `SymbolRegistry` is an `unordered_map<std::string, unique_ptr<Glyph>>` with a transparent `std::hash<std::string_view>`. `AlphabetGlyph::render` copies its argument node and rewrites the copy's `cells` in place. The AST and render nodes are moving to arena storage, so `ExprList` becomes a cheap view with `size()`, `empty()` and indexing, and I pass it by value.

For `render_all` I allocate a `RenderNode` array from `current_arena()` sized to `exprs.size()` and return a `std::span<const RenderNode>` over it. Arena memory comes back uninitialized, so I construct each element with placement new rather than assigning into it. An empty list returns an empty span straight away, so no zero-length allocation is requested. If an argument fails partway through, the half-filled array is simply left in the arena. That is fine as long as the arena is reclaimed as a whole and `RenderNode` needs no destructor run on arena memory, which I still need to confirm in the render node header. Its only caller, `render_macro`, needs only spans, so the `render(std::span<const RenderNode>, ...)` interface stays as it is.

`AlphabetGlyph` is the subtle one. If copying a `RenderNode` now shares its cell storage instead of duplicating it, writing through the copy would restyle the caller's block as well, which is probably what happens once cells live in the arena. So I build a new node with `RenderNode::blank` using the body's width, height and baseline, and transform `body.cell_span()` into it through `map_`. `blank` can fail when the picture is too large, and that error has to come back as it is.

For the registry I considered keeping `unordered_map` and only swapping the hash. It would still allocate a node per entry and chase pointers on every lookup. Instead I use an open-addressing table: a vector of slots holding the name, the glyph and the cached hash, where a null glyph marks a free slot. Probing is linear, masked by a power-of-two size that starts at 16 and doubles. The hash is FNV-1a, because command names are a few ASCII bytes. `find` compares the cached hash before the string, so most mismatches skip the string comparison. Growth happens before an insert whenever `(size_ + 1) * 2 > slots_.size()`, so the table is never more than half full. That guarantees a free slot exists, so the probe loop in `find` always ends, including for `get` on a missing name, which lands on a free slot and returns a null glyph. Since nothing is ever erased, no tombstones are needed. Re-registering a name keeps the slot, replaces the glyph (destroying the old one) and leaves `size_` unchanged. The growth check runs before the lookup, so a replacement can trigger a needless doubling, which costs nothing that matters. `grow` moves every occupied slot into the doubled table, reusing the stored hashes.

The header changes with this: the constructor, `Slot`, `find`, `grow`, `size_`, the `render_macro` signature, and `<vector>` taking the place of `<unordered_map>`. The renderer and parser are being converted to the same arena and view types.

Tests should cover the following:
- Registering enough names to force several doublings, then checking that every name resolves to its own glyph.
- Unknown names return nullptr, including on a freshly constructed registry.
- Re-registering a name replaces its glyph without changing `size()`.
- An alphabet-styled argument leaves the original block untouched when it is reused.
- Macros with no arguments and with only optional arguments.
- The first failing argument's error reaches the caller.